The virtual recorder can't simulate a slow drive. We need two things: every command taking a fixed extra time, as over a slow bus, and the next few commands waiting longer, as a disc spins up. With these we can check that the window stays responsive when drive commands are slow. The setting has to survive in the saved drive state like the other faults.

The drive state is saved as text by SerializeState and read back by ParseState. Each fault group gets its own keyed line, such as "fault-short" or "fault-field", and the parser branches on the key. The new fields delayMs, heldCommands and holdMs in Faults have to go through the same round trip. Otherwise a delay set by the command-line tool is lost at the next load. It would also break JournalSuffices, which compares the serialized before and after states. A command that wears down heldCommands has to show up as a state change.

I'll add one "fault-delay" line with the three numbers in a fixed order, and a matching parser branch. Unlike fault-field, nothing needs validating here: any unsigned value is a meaningful delay. An older state file with no such line leaves all three at zero, so there is no delay. The test should set a delay of 100 and one held command of 300. It should then check that the first TUR takes at least 400 ms and the next at least 100 ms, and that heldCommands has dropped to 0 after it is persisted.